When a connection file gives ssh a port outside what ssh can use, such as 65558 or -1, the connection ends up with port 0 and its description shows "Port: 0". Such a port should count as absent, so the connection falls back to 22 just as a file with no port does. Separately, an https file whose "uri" lacks a leading slash should still produce a proper address ending in "/gw" and describe the uri as "/gw".

Right now an ssh file with port 65558 does not wrap, but it comes out as port 0 and the description includes "Port: 0". That tells ssh to use a port it cannot use and shows the user a number that was never in the file. I want any port ssh cannot use to be treated as if the key were missing: port 22, the plain "ssh://srv" address, and no Port line in the description. Clamping to the nearest bound would invent a port the user never wrote. Rejecting the whole file would be too harsh, because the host is still good. The negative case, -1, needs to go through the same path, and it gets its own row because no test covers it today. The range check probably belongs wherever the ssh connection reads its port, ahead of the default being applied.

For https, a "uri" of "gw" should join the host and port with a slash, giving "https://srv:3300/gw", and the description should read "Uri: /gw". The simplest fix is to add a leading slash when one is missing. I expect the current code joins the text as given, but that still needs a look. The tests should pin down, for both bad ssh ports, the port value, the address, and that the description leaves out the Port line. For the uri, they should pin down both the address and the description text.